Several source files do not follow the project's formatting rules. Some function signatures, return statements and conditional bodies run past the line length limit, and a few short helpers are written as one-line functions. Running the formatter over these files rewrites them, which makes formatting checks fail and buries real edits under whitespace noise. The files should be brought into line so that running the formatter changes nothing. Behaviour must not change at all.

Several lines in this file run too long. The one-line `Widen` helper and the `DecideBackup` and `DecideRestore` signatures are among them, and both signatures put `list` and `backup` together on the first line. So does the `HintForFolder` return for an applied theme whose package is missing. The matching declarations in the header have the same long signatures, so I have to re-wrap them the same way there. Otherwise declaration and definition will read differently. The restore code has the same issues. `Show` is written as a one-liner. The `RemoveIfOurs` return and the push in `RemoveOurPackages` are too long, and so are two of the assignments inside the `RestoreStep` switch.

The plan is to follow what the formatter would produce and not hand-tune the layout. For the signatures, `list` stays on the first line and `backup` and `themes` share the continuation line, aligned under the opening parenthesis. Short function bodies move onto their own lines. Long conditions and braced initialisers break after a comma or an `=`.

In `RemoveIfOurs` I am also renaming the `FILE_DISPOSITION_INFO` local from `remove` to `disposition`. The name clashes with the C library `remove` and reads poorly next to the deletion it performs. The `SetFileInformationByHandle` call wraps once it takes the longer name. Nothing else moves.

None of this should change behaviour. The classification, backup and restore decisions, the hint text and the error paths stay identical. The existing tests for `DecideBackup`, `DecideRestore` and the folder hints should pass unchanged. The real check is that the formatter leaves these files untouched after the edit.